The board listing sometimes explains a device differently from how the setup treats it. To tell "Opencockpits, but its product id cannot be read" from "another maker's device", the listing reads the four hex digits after the last "vid_" and compares them with 0000. The setup uses its own rule instead: "#vid_0000" anywhere in the path, in any letter case. Paths that satisfy one rule but not the other get a misleading verdict. The listing should reach its verdict with exactly the same vendor and product rules the setup uses, so the two never disagree.

Today `opencockpitsProductId` runs a cheap prefilter, `mayNameOpencockpitsVendor`. It then checks a per-path cache, capped at 1024 entries and cleared when full. On a cache miss it calls `productIdByRules`, a private helper that applies both regular expressions together. The vendor expression needs ".+#vid_0000.+" case-insensitively. The product expression takes the four word characters after the last "pid_" that has one more character after them, and it rejects them unless the first is a hex digit. Because the helper hides the vendor rule inside the product lookup, a caller that only wants to know "is this Opencockpits?" cannot ask it. The listing falls back on its own `idInPath(path, "vid_")`, which is a different rule. For example, a "vid_0000" with no '#' before it passes the listing's test but fails the setup's, so the listing would say Opencockpits where the setup sees another maker.

I'll split the helper into two public functions, `namesOpencockpitsVendor` and `productIdInPath`, and declare them in the header with a comment stating the two rules. I keep the cheap prefilter inside `namesOpencockpitsVendor`, so outside callers also skip the regex for the many paths that can't match. `opencockpitsProductId` still calls the prefilter before the cache, so unrelated paths don't fill the cache. It then combines the two functions, so its results should stay exactly as before. The verdict in the listing switches to `namesOpencockpitsVendor`. The listing's vendor column still needs its own lower-cased digits, so that helper shrinks to a vid-only form.

Separately, `hidInterfaceLimit` is lowered to the list's length whenever a search reaches the end. That makes it a poor bound for the listing. I'll give its starting value of 1000 a name, `kHidInterfaceLimit`, so the listing can cap at the fixed bound while `readDevices` reads every interface. Other users of `hidInterfaceLimit` probably need a look to confirm they still expect the mutable value.

Tests should pin down several cases. A path with "#VID_0000&PID_zzzz#…" should count as Opencockpits with no product id, giving the "cannot be read" verdict. A path with "vid_0000" but no '#' before it should count as another maker. Letter case should not matter. `productIdInPath` should work on any vendor's path. Finally, `opencockpitsProductId` should return the same values, including for repeat lookups served from the cache.